When DiarizerModels::download is given the repository folder itself but with a trailing path separator, it may not recognise the folder as the repository. It could then treat it as a parent directory and try to download or copy a nested "speaker-diarization-coreml" inside it. A path with a trailing separator should name the same folder as the one without. Models already on disk should load from there, with no network access and no nested copy of the repository.

The existing test OnlineDiarizer.ModelsLoadFromTheRepositoryFolderBesideTheGivenDirectory checks two inputs. One is the repository folder. The other is a sibling "elsewhere" path that must not get created. It does not cover the repository path with an empty trailing component. The likely cause is that the code compares the given path's last component to the repository name, and for repository / "" that component is empty. The code then probably falls back to treating the path as a parent and appends the repository name. I still need to check how DiarizerModels::download resolves its directory. Normalising the path by dropping the trailing empty component before comparing looks more robust than special-casing strings.

The test should fail loudly instead of quietly fetching from the network. I point ModelRegistry at a closed local port and set DownloadUtils::setRetryPolicy to one attempt with no wait, so any download attempt errors out at once. A scoped Restore struct resets the base URL afterwards so other tests are unaffected. I am unsure whether the retry policy also needs resetting; the fixture may already handle that, which needs a look. For each given path the test asserts that both models load, that "elsewhere" is never created, and that no nested "speaker-diarization-coreml" appears inside the repository. That last check pins down the trailing-separator bug directly.